The main page's OnCreate is one very long routine. It builds every control on the page in sequence: the camera-load inputs and the "Search" button, the rule and counter bar with its page buttons, the six result slots, and the figures of the selected model. It then applies any size that arrived before the controls existed. At this length the routine is hard to read, and a change to one group of controls means scrolling past all the others. I want the page's creation split along those natural groups. Behaviour must stay exactly the same, including the order in which controls are created.

Today OnCreate fetches ParentUI() and a reference to m_ctl once, then runs four blocks in a row. The first makes the inputs and the Search button. The second makes the border picture and counter bar, which ends with pNextButton. The third makes the placeholder radio boxes and the six result slots, which hides capacities where needed. The fourth makes pSpecHeader and the detail caption and value statics. At the end it calls LayoutFigures with the view widget's width and height, if m_viewWidget still holds a widget, and it returns 1. The existing comments already mark the block boundaries by control number, #16 .. #25, #26 .. #43 and #44 .. #57. Those boundaries are where I will cut.

I will make each block a private member function: CreateInputs, CreateCounterBar, CreateResultSlots and CreateFigures. OnCreate then calls them in that order. The deferred LayoutFigures call and the return value stay in OnCreate. That layout step belongs to the page as a whole, because it has to run after the figures exist. It does not belong to the figures block.

Each helper re-reads ParentUI() and binds its own reference to m_ctl. That is cheap and keeps the helpers independent. Passing parent around would clutter the signatures for no gain. I will check that no block uses a local declared in an earlier one, such as a skin or style object. Such a local would have to move or be redeclared. I will also declare the four functions in the class header, with a comment giving their run order.

There is no new behaviour to test. A check should confirm that the page still creates all controls, in the same order, and with the same IDs. It should also confirm that a resize arriving before creation is still applied once creation finishes.